When a serial poll is the first thing to notice that the master summary has risen, the service-request handler is never called for that request. A controller waiting on the handler misses it. Every new service request should reach the handler, no matter whether a status-byte read saw it first.

Today `service_request_rose()` does two jobs at once. It updates `mss_seen` and sets `rqs`, and it also returns whether the handler should be told. `status_byte()` calls it under the lock so that the poll can report a rise that happened just now, but it throws the return value away. Because `mss_seen` is already updated, the next `take_notices` finds no rise, and the handler stays silent. This happens whenever the summary rises between calls, for example when overloaded readings set the questionable summary in the middle of a block and a poll arrives before anything else looks.

Notifying from inside `status_byte()` is not an option, because handlers have to run outside the lock. So I split the work. `update_request()` only tracks the edge, setting `rqs` and a new pending `request_untold` flag. `take_notices` clears that flag with `std::exchange` when it hands the handler out. `set_service_request_handler` clears it as well, so that a summary already set is not treated as a new request. The test sets up overloaded sampling, polls, expects 0x48 in the status byte, and then still expects the handler to fire.